The main-window tests cannot show that confirmed writes to a controller are recorded, or that Ctrl+Z and Ctrl+Y step an edit back and forward through the write-back. The rig needs a journal folder in the profile and a way to send key chords, so these tests can be written.

The test rig builds TForm1 from a ProgramPaths with four parts: the program path, the settings path, the arguments and the profile folder as a string. ProgramPaths probably gains a fifth part now, a folder for the change journal, and every place that builds it must supply one. In the rig I put it at profile_.Folder() / "journal". That keeps each test's journal inside its own temporary profile, apart from other runs. The other harnesses that build ProgramPaths, the upload runner and the soak run, need the same extra argument.

Press() sends one bare key to the focused widget, or to the form if nothing has focus. Undo and redo are chords, so I give it a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier and pass it on to QTest::keyClick. Existing callers stay as they are. The lpgsim test can then press Ctrl+Z twice and Ctrl+Y once, wait for byte 57 of the controller copy after each step, and load the journal. It should check that the journal holds one session in one file, and that the byte 57 entries are the two grid edits, two undos and one redo, in order, each with the right value.